Pressing Cancel in the window's status bar partway through checking out many selected documents leaves the run unclear. The document being worked on when Cancel comes should be finished, the remaining ones should stay free, and every row should show exactly what the server holds afterwards. The cancel button should also be hidden again. Otherwise users see rows that disagree with the server.

The behaviour I want to pin down is cancellation from the window during a multi-document reservation. The related work on the reading-ahead walk changes how a stop is honoured. Before, WaitUntil gave up as soon as StopSearch was set. Now a document already started is finished, and a stop takes effect only before the next one, matching the one-at-a-time walk. The checkout path should follow the same rule. Documents reserved before the cancel stay reserved, the one in progress completes, and nothing after it is touched. I want a test in this file that drives the real window rather than the walk alone. The walk tests are now parametrised over width, and the share test checks that many documents go through at once.

The test selects ten documents and triggers mnuReserveSelectedFiles. In the observed server's onCall hook it counts OpenDocument calls, and on the fourth it clicks StatusBar1Cancel with a BlockingQueuedConnection so the click happens on the window's thread. That makes it the real Cancel, arriving while document four is in flight. Then I check that exactly four opens happened. For each row I check that the document is reserved if and only if its row index is below four. The first two columns must match the server: ReservedBy plus the general date text when reserved, Available twice otherwise. Finally the cancel button must be hidden. Whether the checkout loop itself needs changes to pass this still needs a look.